The drop well's file-local padding constant has a very generic name, so it can clash with other padding constants elsewhere in the UI code. This would show up when sources are combined or a shared header brings in a same-named symbol, causing ambiguity or redefinition errors. The well's constant needs a name that is clearly its own. Its value, layout margins, detail text width and minimum size must not change.

The file defines a file-scope constant, `kPadding` = 20, next to `kSymbolSize`, `kMinimumWidth` and `kDetailLines`. It is used in three places. The `DropWell` constructor passes it to all four `setContentsMargins` arguments of the vertical layout. `refresh()` subtracts it twice from the contents width to get the wrap width for the detail text. `minimumSizeHint()` adds it twice when summing the height. A name as plain as `kPadding` is very likely to exist in other widget files or shared headers. If translation units are ever merged, or a header gains such a constant, this one collides or gets shadowed and the build fails or becomes ambiguous. Which symbol clashes in practice still needs a look across the project.

I rename it to something tied to the well, `kWellPadding`, and update every use. I am not wrapping it in a named namespace or changing its linkage, because a rename is the smallest fix and keeps the style of the sibling constants. The value stays 20, and the surrounding arithmetic stays as it is: the spacing of 10 and the `2 *` factors. So geometry is identical. Other files that declare a similar generic name might deserve the same treatment, which I should check. A test should assert that `minimumSizeHint()` and the layout's contents margins come out the same as before, so behaviour is pinned while only the name moves.